Opening a damaged or non-collection file as a wallpaper collection fails silently today. Binary garbage loads as whatever lines it happens to contain, NUL bytes stay inside entries, and lines a megabyte long become entries too. The user gets no hint that the file was wrong. A file containing a NUL byte should be treated as not a collection: keep what was read before that point, and tell the user once. Lines longer than any file path can be should be left out, with a message saying so. Normal files, including ones with broken UTF-8, must still load without any message.

Right now `parseCollection` returns a plain list of strings, and the fault tests show how loosely it reads. In the garbage test every line of the junk becomes an entry, and the count is only capped at 32767. In the hostile-file test, NUL bytes stay inside entries ("/x\0y.png" and a line of three NULs both count). Two lines of a megabyte each load as entries. In all of these cases no message is shown. The application walks through paths that cannot exist, shows the error picture for each one, and never says that the file was not a collection at all.

The line I want to draw is the NUL byte. No path and no text file contains one, so seeing it means the file is not a collection. Stopping the read at that point is better than throwing the whole file away. Whatever was read before the damage is still useful, and the message says that only those wallpapers were added. Overlong lines are a different kind of problem. A single line longer than a path can be is not proof that the whole file is garbage, so those lines are skipped, the rest is read, and a second message names the file. Broken UTF-8 stays a normal case. Entries now carry their bytes next to their text, so the file can be written back byte for byte even when the text shows replacement characters. The console's `LoadCollection` chooses between the two messages, with "Chyba" as the title and `MsgStyle::OkCritical` as the style.

For these tests, `parseCollection` now returns a reading with `entries` (each with `text`) and a `notACollection` flag. Every place that compared the result to a `QStringList` has to go through the entries instead. The editor round-trip test builds a list of texts from the entries before comparing it with `before`.

The test inputs have to be built with some care. In the garbage-while-in-use test, random junk might contain a NUL anywhere, which would make the expected count depend on the seed. So I turn every NUL in the 64 KB of junk into '\n', then append exactly one NUL and more garbage. The reading must report `notACollection`, there must still be more than 10 entries, and the list must match `read.entries.size()` with no separate cap at 32767. The message must show up exactly once, as the second message after the earlier one, and stay at two through the 50 ticks. The editor test needs the opposite setup: its garbage must load whole, so NULs become '\r' there.

The hostile-file cases need to cover several things. A NUL right after a good entry must leave exactly that one entry, even when a valid path follows the damage. Overlong lines are built from `kMaxEntryBytes + 1` bytes after the slash, and two good entries must survive around them. A line of 4096 bytes in total, the slash plus `kMaxEntryBytes - 1`, must still load with no message, which pins the boundary. A megabyte line is a separate case: by its comment it is no collection, so only the entry before it stays and the "not a collection" message is shown. The invalid UTF-8 case keeps its four entries and shows nothing.

In each case I clear `messages.shown` before starting. Then I check either that no message was shown, or that exactly one was, with the right text, title and style. The existing check stays as well: clicking "changeNow" steps through every entry that loaded.